Meter IDs and keys on the operator's routes go through two different encodings. The central database and routes.txt hold UTF-8 text, while meters.mrv holds IDs and keys in the laptop's configured code page. Today route fetching and the routes file seem to ignore that setting. A meter whose ID has a non-ASCII character can then come out wrong, or be dropped with a misleading "does not fit" message. Routes should honour the configured code page in both directions.

Right now fetchMyRoutes converts each ID and key with cellText and drops the meter when the conversion fails or the result is longer than MeterKeyRecord::kIdCapacity or kKeyCapacity. Either way the problem text says "does not fit". saveRoutes writes IDs with databaseText. readRoutes and routeMeterIds read the file back with no code page at all. So nothing ties these conversions to the page the meters file actually uses, and a meter whose ID holds a character the page lacks is reported as too long. That sends the operator chasing the wrong cause.

The page is a setting; CentralLink can get it from Settings through settingsCodePage. I prefer passing it as an explicit parameter to all four functions rather than having this code look up settings itself. That keeps the route code free of settings and lets tests fix the page, for example Windows1252. fetchMyRoutes then passes the page to cellText. It tells a failed conversion ("holds a character that" the page, by codePageName, "cannot hold") apart from an over-long one. saveRoutes passes it to databaseText. readRoutes and routeMeterIds must convert back with the same page, so a round trip returns the same IDs. The header comments should say routes.txt is UTF-8 and that IDs cross it in the page. All callers, probably in CentralLink, need updating. Tests should check three things: an unrepresentable character gets the character message, not "does not fit"; an over-long ID still gets "does not fit"; and a non-ASCII ID survives saveRoutes then readRoutes and routeMeterIds unchanged.